Asking the checker for a calculation book on a seismic check under GB 50010-2010 is refused today with the usage error "does not hold a seismic check yet". Seismic frame-beam shear checks can be run but cannot be written up. That leaves the user without a printable record for exactly the beams that most need one. A seismic check should produce a book whose title names the seismic grade, just as a non-seismic check does.

Today a seismic check under gb50010-2010 that is asked for a book stops as a usage error: the command-line test suite has a SeismicBook case in the Errors list that expects "does not hold a seismic check yet". Now that the book side can write a seismic book, that refusal has to go. The book gets a title carrying the grade, a section deriving the beam-end design shear, the clause-referenced seismic checks and a hinge-zone detailing table. I'm dropping the refusal rather than keeping it for some grades. Every grade the CLI accepts under gb50010-2010 should get a book. Gbj10-89 is still refused earlier with "gbj10-89 has no seismic clauses", so those three error cases stay as they are.

In the usage tests, the SeismicBook error row goes away, and SeismicBatchUnderGbj loses its trailing comma because it becomes the last value. The CLI test's job is to pin the end-to-end path. Running the tool with --code gb50010-2010 --seismic 2 and a complete beam (b=300 h=650 a=40 c=25 fyv=300 s=100 ln=6900 mbl=-413 mbr=400 vgb=110 --book s.html) must exit with status 0. Grepping the written file's h1 must then give "箍筋抗剪计算书（GB 50010-2010 · 抗震二级）". I'll put this in the BookFile "Books" suite, because that suite already runs inside a directory and echoes the status.

The detailed content of the book (equations, verdict lines, hinge table) belongs in the book-level tests, not here. There, the Verdict test's section-number assertions need loosening to match "验算</h2>" and "提示</h2>", since the seismic book renumbers its sections. The CLI layer probably still needs a look to confirm that the guard printing the old message is actually removed. Otherwise the new case will report a usage failure instead of status 0.